Saving a KConfig-backed settings file through the settings writer can still hang or go wrong. Our lock on the file is let go the moment before KConfig writes, so another program that grabs it then makes KConfig wait for ever. A file owned by another user is written in place and through its link. Entries before the first group are not read back when the result is checked. The lock should be held until the write is made and checked. A failed write must never hang the process or leave a damaged file in place, and it must always be reported.

Today `SettingsReplace::sync` takes a caller's `KConfig` and the file and hands both to `replace()`. The write callback gets the `TakenLock` and unlocks it just before `ConfigFile::sync(config)`, because KConfig takes the same lock itself and would wait on ours. In the microseconds between the two, another program can take the lock and KConfig blocks without end. The whole-file check also asks the live `config` whether a lost key is still present, and `visit` reads the top entries through `config.group(QString())`. KConfig knows those entries as `<default>`, so they probably never get compared at all.

I want KConfig to stop writing the real file. If it writes a path of its own beside the file, it takes its lock there, and I can keep the file's lock for the whole operation. So `sync` takes the file and a set of changes, keyed by group and key with an optional value where none means deletion, instead of a dirty `KConfig`. It takes the lock, clears leftovers of `Kept` and `Copy`, and checks the room. Then it opens a fresh `KConfig` on the copy path before the copy exists. That object reads nothing, so it holds only this process's changes, and KConfig merges them into the copy as it reads it at write time. I apply the changes and sync. Afterwards I compare the result with the kept content using `holdsKeptLines`, or a new entry check that forgives only keys the changes removed. Then I rename the copy into place. When KConfig left no file, because the content would be empty, the real file is unlinked instead.

Two KConfig behaviours shape the details. KConfig writes a file the user does not own in place, and a hard link would then change the original. Such a file therefore starts as a real copy, and the room count doubles its size and allows a second lock file. For this, `Copy` takes an explicit path and a `Start` mode. It no longer loops over fresh names: an existing path now just fails, since the `KConfig` is already bound to that name. Second, KConfig 5.103 leaves an internal mutex locked when it cannot make its lock file, and the next sync hangs, including the one in its destructor. So `canLock` moves into this file and is checked on the copy path before syncing. If the sync fails anyway, I `markAsClean` and release the object rather than destroy it: a deliberate leak instead of a hang.

Edge cases. A file that is missing gets nothing at the copy path, not even an empty copy. A link that finds something other than a regular file within the settings size limit is dropped. A deletion of a key that never existed must not create a file. Every result other than Replaced goes to `FailedWrites`. The size estimate now counts each change's group, key and value plus line costs. `valueSize` is shared with `store` so both count a value as text and as a list.

Elsewhere, the `Write` callback loses its `TakenLock` parameter, since nothing unlocks early any more. `write()` and `attempt()` follow, and `store` passes the beside-name and `Start::Link`. The config sync layer has to record changes as they are written and refuse configurations changed past its write and remove calls. The document describing the writer needs the new account of the lock and the copy.

Tests should pin down several things. A change made directly on a `KConfig`, without going through the noted calls, is neither written nor silently accepted: the file is unchanged, and the failure is reported for that file. Removing a missing key and syncing creates no file. Top-level entries survive a rewrite. A lock held by another process at sync time is refused within the patience window instead of hanging.